The desktop shortcut's Exec line breaks when Orvane is installed under an unusual path. A percent sign is read as a field code, and backslashes are consumed by the desktop file's own value escaping. The written line should start the program from whatever folder it lives in.

DesktopExecQuote already wraps the program path in double quotes and backslash-escapes the characters the launcher interprets inside quotes: the quote, dollar, backtick and backslash. That is only the first of two layers. The launcher still expands field codes inside quotes, so a literal percent has to be written as %%. The key's value is also a string with its own escapes, and those halve every backslash before the launcher parses the command. I will keep DesktopExecQuote as it is, since its test still pins the quoting layer. I will build the Exec value in a separate step, ExecValue(program, arguments). It quotes the program, doubles each percent sign, doubles every backslash once more for the value layer, and then appends the arguments after a space.

The test should cover a path containing "100% " and one containing "%f", both of which must come out as %%. A single backslash in the path must become four characters in the file. A dollar sign must end up preceded by two backslashes. Each case passes -hide as the argument, which should appear unquoted after the closing quote. Whatever writes the shortcut file probably has to switch to the new builder, and that still needs a look.